Looking up an attribute value by identifier, through either the pointer form or the buffer form, should do the whole job (finding the item and reading its value) under one hold of the store lock. Today the lookup step takes that lock again inside an already locked call.

Both get_attr_value_ptr and get_attr_value_id open a StoreLock and then call find. The walk underneath, find_item, opens its own StoreLock block around the walk itself, including the g_find_memo resume, step and finish calls. So these two callers acquire the store lock a second time while already holding it. If StoreLock is not re-entrant, that probably deadlocks. If it is, the nested acquisition still adds cost and makes it unclear who owns the lock.

I could drop the outer lock in the two callers, but then the item found could change before get_av_ptr or get_attr_value reads it. So I keep the outer lock. The walk becomes find_item_locked, which expects its caller to hold the lock, and these two callers use find_locked. find itself probably stays a thin wrapper that takes the lock, so its other callers keep working. I still need to audit every current caller of find_item. The null-value check in get_attr_value_ptr still returns CFG_ERR_NOT_ATTRIBUTE before any lock is taken. Tests should call both functions, including from several threads, and check that they return without hanging. They should also check that CFG_NOT_FOUND is passed through and that the memoised resume still works across repeated lookups.